A results file written by 1.0.0 keeps its old ten-column header and lines forever. The current version appends its longer records to it, so one file ends up mixing two formats, and other tools that read the CSV cannot make sense of it. When the game next records to such a file, it should upgrade the file once to the new format and keep the old file as a backup beside it. A crash or another running copy must never leave a half-written or mixed file. If the upgrade cannot be made now, the file should stay in one format and the player should be told.

Today appendToFile in this header only ever appends. It creates a missing file with `firstLine`, adds "\r\n" first when the last line lacks an end, and promises that the file's contents are never rewritten. So nothing can bring a 1.0.0 file up to date. The results header says old records still read, but new ones would land in thirteen columns under a ten-column header.

I could do the upgrade in the results code by reading the file, writing a new one and swapping it in. That would sit outside the lock appendToFile already takes, though, and two game processes could race. So I give appendToFile an optional FileUpgrade, defaulting to nullptr so existing callers stay the same. It carries the old first line to match, a streaming `convert` callback, a backup suffix, the line to write in the old format as a fallback, and `notMade` to report why the upgrade was skipped. The file is read in pieces and passed to `convert`, so a large history is never held in memory whole. A final call with `end` set lets the converter flush a last line that has no line end. The results side supplies ResultsUpgrade for this, along with formatOldRecord for the fallback line.

For atomicity, the new contents go to `.<name>.upgrade-<pid>` and are flushed to disk. The old file then gets its backup name, by a hard link or a copy where links aren't available, and one rename puts the new file in place. A crash at any point leaves the whole old file or the whole new one, and at most a stray temp file. The backup name can collide with an existing file, so I fall back to `-2`, `-3` and so on. A process that waited on the lock may find `path` now names a different file, and must append to that one rather than to the stale handle. If locking fails or the disk is full, the line goes out in the old format so the file stays one format.

The documentation comment must change, since "never rewritten" is no longer true. Tests need to reach each step of the swap, so I expose a fileUpgradeStepHook that is called after steps 1 to 4. A test can then fail or check at each step and confirm that `path` always holds a whole file. Tests should also cover backup naming and the streamed conversion of odd lines.